Device commands can work on only one port at a time. Repeating "--port" today just keeps the last value, so the earlier ports are silently dropped. Running a command against several ports in one call should be possible, so a batch of devices can be handled at once.

Right now the Args class keeps values_ as a map from option name to a single string. Each occurrence of an option overwrites the one before it, so "--port A --port B" leaves only B. Value then returns that one string, or nullopt when the option is absent. I'll change the map to hold a vector of strings per option and append each occurrence in order. A new Values(name) will return every value in the order given, and an empty vector when the option never appeared. To avoid returning a reference to a temporary, that empty vector will be a function-local static.

Value should keep its current meaning for every existing caller, so I'll make it return the last element of Values, which is what the overwrite used to give. Single-valued options like --log and IntValue therefore behave exactly as before. Tests should check three things: repeated options come back in order from Values, Value returns the last one, and an absent option gives an empty Values and a nullopt Value. The device commands will then read Values("--port"). They will also need one data module per port on its own thread, which is why DeviceSession stops installing a global module.